Our tests pick their own timeouts for each eventual assertion: 5, 10, 15 or 20 seconds, chosen case by case. The numbers are inconsistent, hard to tune, and a short one can fail on a slow or busy machine. Tests should share one sensible default wait instead.

In the server conference tests, two waits pass 20000 to ASSERT_EVENTUALLY explicitly. The first waits for at least two INFOs after a merge, and an exact count of 2 is then asserted. The second waits for one INFO on the first call before it is ended. Other suites pass 5000, 10000 or 15000 in the same spot, probably because the macro's built-in default was too short for calls, logins and network work, so each author added a number. I'll drop these arguments and rely on the shared default rather than bump each literal, so the policy lives in one place. That default still needs a look to confirm it covers a 20-second case like these.

The window-exposure waits elsewhere should use the same shared limit. A wait that truly needs more, such as the 30-second ring in the demo site, keeps its explicit value. Since ASSERT_EVENTUALLY returns once the condition holds, a longer default should cost nothing when tests pass. The existing tests are enough to pin the behaviour down: the exact-count check after the first wait stays as it is.